The book-building code mixes two naming styles for member functions. BookBuilder, RichDocument, the ODT style reader and the XML walker all use capitalised member names such as Text, EndBlock, AddText, Take and Run. Free helper functions like HeadingLevel, HtmlEntityCharacter and ReadXhtml are also capitalised, so members and free functions cannot be told apart at a glance. The wanted outcome is that member functions are spelled in lower camel case throughout these classes and at every call site. Free functions keep their current names, and behaviour does not change in any way.

Today BookBuilder exposes Text, RawText, KeptText, Tab, LineBreak, EndBlock, Bold, Italic, Heading, Reserve, Units, Append and Take. Privately it has Format, Put and Flush. It writes into a RichDocument through AddText, EndParagraph, Finish, Text, ReserveText and ForEach. The XHTML and FB2 readers drive the builder through an XmlWalk whose template member is Run. They call the builder from lambdas, through both `out` and the retargetable `target` pointer. In the same naming layer sit free functions like HeadingLevel, HtmlEntityCharacter, IsXmlSpace, ReadXhtml and ReadFb2Xml, and they look exactly like the methods.

I am renaming members to lower camel case: text, rawText, keptText, tab, lineBreak, endBlock, bold, italic, heading, reserve, units, append, take, plus format, put and flush. The same rule applies to the RichDocument members this file calls (addText, endParagraph, finish, text, forEach) and to XmlWalk::run. RichDocument's own implementation moves at the same time, including charFormatIndex, paraFormatIndex, startParagraph, closeRun and beginRun, and Paragraph::text. The ODT styles class gets element, elementEnd, bold, italic, paragraphListStyle, listStyle, and the private listElement, key and find. Free functions stay capitalised, so HeadingLevel, HtmlEntityCharacter, IsXmlSpace and the Read functions are left alone. That keeps the split visible.

A few collisions need care. BookBuilder::text takes a parameter also named `text`, and BookBuilder::rawText and keptText do the same. Inside those bodies the parameter shadows the member function. That is harmless because the bodies iterate over the parameter and never call the member by that name. Similarly, `bold_` and `italic_` already carry the trailing underscore, so bold(bool) and italic(bool) do not clash with the counters. In append, `other.text()` now means RichDocument::text, which is the same accessor under its new name. In the ODT class, find takes a parameter called `key` while a static member is also named key. Inside find only the local string is used, so that should compile, but I will double-check. QXmlStreamReader calls such as r_.text() and r.name() are Qt's own names and do not move.

I am not adding compatibility aliases with the old names. The classes are internal to the project, and keeping both spellings would defeat the point. Every caller therefore has to move in the same change. That includes the DOCX and ODT readers, which probably use keptText, reserve and units, anything else that touches RichDocument::Text or ForEach, and the tests. I still need to grep the whole tree for the old spellings, including comments. The header comment on keptText still says "given to Text() before it", and I should update that to text().

Behaviour must stay byte-for-byte identical. That covers the whitespace collapsing in text, the newline and carriage-return handling in rawText, and the pending run flushing whenever the char format changes. It also covers the order in the end-element path, where italic and bold turn off before the line break and the block ends after the `end` callback. The notes section must still be appended after writeHead in the FB2 reader.

The existing tests are what pin this down once they are updated to the new names. They should read an XHTML and an FB2 sample and compare both the resulting text and the run formats to what is produced now. Headings should come out bold, table cells separated by tabs, preformatted newlines should become line breaks, and FB2 notes should land at the end. A clean build with no leftover uppercase member calls is the other check.